The help window is a fixed picture of plain text, painted from a separate help text in which capitalised lines count as headings. It cannot be resized or scrolled, and it drifts from the Markdown user guide we maintain in the docs. The window should show that guide itself, rendered properly with its headings, lists, tables and links. It should be resizable, readable and closable from the keyboard, with Escape closing it. The database line underneath must stay whole and below the guide at any width the user chooses.

Today frmHelp builds one QPixmap of frmHelp::pictureWidth by frmHelp::pictureHeight (750 by 560). It paints a blue title band, then draws each line of the bundled help text at a fixed step of 14 pixels, treating an all-capitals line with a letter in it as a heading. The label with the database path sits under that picture. The tests pin exactly this: the picture's size, and the label's top at or below pictureHeight. Anything longer than fits in 560 pixels is simply lost. The window probably cannot usefully grow or shrink. And the text is a second copy of what the user guide already says.

The guide in the docs is Markdown, so a QTextBrowser can show it directly. I will compile the guide into the program and expose it through a static guideText(), then let the browser lay it out, scroll it and wrap it. Keeping the painter and teaching it Markdown would mean writing a renderer. Converting the guide to HTML at build time would add a step that can also drift. The cost of the browser is that Qt's Markdown import looks cramped: there is no space between paragraphs, and tables get double borders. So a shapePage pass over the document will add spacing and rule the tables with a single light line under a bold header row.

The window turns into a vertical layout: the browser over the database label. The label can no longer be wrapped once at a fixed width. It has to be re-broken whenever the window resizes. So I keep the unbroken line in m_databaseLine, and wrapDatabaseLine runs from resizeEvent using the existing wrapped helper, which breaks after spaces or separators. The browser should have focus so that Page Down, End and Home work at once. keyPressEvent handles Escape to close. The window needs a starting size that shows a good part of the guide, and a minimum size smaller than its maximum.

Edge cases. The guide may link to other pages in the docs. Those relative links lead nowhere inside the program, so every link the guide keeps must be absolute https. A table wider than the view would force horizontal scrolling. The shared layoutFaults check in the other test file should therefore report any QTextBrowser whose horizontal scroll bar has a maximum above zero. A very long database path has to keep fitting after the user narrows the window to its minimum, not only at the first size.

The existing test that the help window opens once loses its picture checks. Instead it asserts the window is resizable and at least 600 by 450. It also asserts the label sits below txtGuide's geometry and inside the window. The label width is checked against the text's horizontal advance rather than its size hint, because a wrapped label's hint no longer tells us much. The long-path test loops over the first width and the minimum width. After each resize it re-checks that every line fits and that the label lies under the guide, using QTRY for the height, since re-layout may lag a cycle.

A new test reads the guide from the source tree and collects its heading lines. It asserts there are more than five, then requires the browser's heading blocks to match them in order. It also checks that the shown text contains no raw Markdown such as a leading hash, double asterisks or "](", and that every anchor starts with https. It saves a grab of the window to an artifacts folder for a person to look at. Finally it drives the keys: Page Down scrolls, End reaches the maximum, Home returns to zero, and Escape closes the window so helpWindow() is cleared.